Loading a large data file is slower than it should be. Every data line looks up its field by name from scratch, and every datum's text is read twice: once to check it and once to build the value. Each datum also costs two separate heap allocations, one for the record and one for its value. For files with many lines that name the same few fields over and over, this adds up. I want data files, and the calculated fields stored into tables, to load noticeably faster. What ends up in the table must stay the same, including which texts are refused and how enciphered and blank texts are treated.

Today `AddFullRecord` trims the field name with a local `TrimView` and passes it to `FindAdditionalField`, which searches the sorted field list on every line. After that it calls `CheckValue` on the text, and then `CreateValue`, which switches on the value type, allocates a value and calls `SetAsString`. `InsertRecord` then allocates a separate `TTableRecord` that holds the value through a `unique_ptr`. `StoreCalculated` and `SetKeys` follow the same create-then-wrap or check-then-create pattern. So each stored datum pays for one field search, two parses and two allocations.

I'll add a cheap cache for the name lookup, `FindDataField`. It keeps a small fixed array of recently found fields, indexed by the name's length and last byte. A hit only counts when the cached field's `Name()` equals the given text exactly. Field names are unique without regard to case, so an exact match can only be the field the search would have found. Anything else falls back to `FindAdditionalField`, and refreshes the slot when that search finds a field. An empty name skips the cache, because it has no last byte. The cache must never point at a removed or renamed field. `MarkFieldNames` already rebuilds the name bits when fields change, so clearing the cache there seems the natural place, though I still need to confirm it runs on every path that adds, drops or renames a field. A full hash map of names would be heavier, and it would duplicate the case-insensitive search the sorted list already does.

For the allocations, I'll let a record carry its value inline. `TTableRecord` stops being final. Its value becomes a plain pointer, and ownership moves to an optional `FOwned` that the old constructor still fills. A private templated subclass holds a value of the concrete class as a member and hands its address to a protected base constructor. `TTableRecord::New` picks the class through `WithValueClass`, the same dispatch `CreateValue` now uses. It returns null for a variable without values, so callers must check for that. `InsertRecord` then takes a finished record instead of a bare value. The destructor moves out of line so the new ownership members are destroyed in one place.

For the double parse, I'll write the text in one step with the variable's `WriteCheckedText`. In `AddFullRecord`, a refused text still returns false and a missing value is still not stored. In `SetKeys`, I'll use `CreateCheckedValue`, whose null result on refusal matches the old check-then-create. `StoreCalculated` is subtler. It never checked the text before, and now a refused text leaves the fresh value as it was made. That value is probably missing, in which case nothing gets stored. I'll note this in a comment rather than hide it.

`KeyText` also used the local `TrimView`. I'll switch it to the shared `TrimmedView` and drop the local copy, so there is only one definition of trimming.

The test that matters is equivalence. For every value type, `CreateCheckedValue` must accept or refuse exactly when `CheckValue` does. It must throw when `CreateValue` throws, and otherwise yield the same class, missing flag, protection, text, enciphered text and bit-identical float. It must also leave the variable with the same category count. The inputs should cover the fast paths and the slow ones: padded numbers, signs, exponents, overflow, NaN and inf, integer bounds, booleans, blanks, enciphered texts with and without padding, and multi-line text.